The installer and the uninstaller each decide on their own which shortcuts a file gets: the uninstaller's and program shortcuts, Desktop copies, and help shortcuts. If one side changes and the other does not, removal leaves shortcuts behind. Both must follow one shared rule.

Today InstallWorker and RemoveInstallation each repeat the same rules. A ".exe" at index 0 gets a Programs shortcut named by uninstallFormat. Any other ".exe" gets one named "%s", plus a Desktop shortcut when the Desktop test passes. A ".hlp" or ".chm" gets "%s Help". Nothing ties the two copies together. I am moving the rule into one function in the path-building code, declared in this header. It fills at most two entries, each a name format and a place, and returns the count. Both loops then just create or delete whatever it lists.

The Desktop test differs: install uses DesktopShortcut != 0, removal uses == 1. So each caller passes its own flag in, and that behaviour stays as it is. On install, index 0 must still set InstallState.UninstallerShortcut before each CreateShortcut call, because CreateShortcut clears it. Tests should cover index 0 against other ".exe" files, desktop on and off, ".CHM" in any letter case, and other files returning 0.